The memory display used by tests and benchmarks counts fills and updates, but nothing seems to read those counts. Drop that unused bookkeeping so the test display only records what checks rely on: modes, pictures and waveform lines. The header comment should say that fills and updates leave no trace.

Right now TMemoryDisplay takes its mutex on every Fill and Update just to bump fills_ and updates_, and exposes those counters through FillCount() and UpdateCount(). I expect no test or benchmark reads them, but I still need to search the project to confirm before removing the accessors. Once that holds, the counters are dead weight, and they add lock traffic on the hot drawing path during benchmarks. I'm making Fill and Update empty overrides rather than deleting them, since TPlayerDisplay probably requires both. I also want the header comment to say plainly that fills and updates go unrecorded, so nobody expects them to show up.

The same cleanup pass removes other state that nothing reads. That covers the byte position in TPictureSlot and currentBytePosition_, the QueuePicture position argument, shared_.CurrentPosition under ReportMutex, and the PlayStateName declaration. Everything else stays as it is: modes, pictures, line batches, the last lines drawn and the closed flag. The existing tests should still build and pass.